Several subcommands of the tonvel CLI — render, play, export, import, test, docs and pkg — are listed but do nothing useful: invoking them fails with an internal error saying the command is not available in this build yet. Users need these commands to actually run. Only benchmark should remain unavailable for now.

The command table kCommands maps each subcommand name to a handler. Today render, play, export, import, test, benchmark, docs and pkg all map to nullptr. Judging by the existing frame test, the dispatcher treats a null handler as "not available in this build yet" and exits with code 4 and an internal error. The handlers for the next stage are now ready: cmd_render, cmd_play, cmd_export, cmd_import, cmd_test, cmd_docs and cmd_pkg. So the fix is to include their headers and point each table entry at its handler. I keep the table as the single place that declares which commands exist, rather than adding special-case branches in the dispatcher. Export and import share one interchange header. Benchmark stays nullptr, so the null-handler path stays reachable and still needs a test.

The frame test that checks the "not there yet" message currently uses render. Render now dispatches to real code, so that test has to switch to benchmark. It should expect exit code 4 and exactly "tonvel: internal error: tonvel benchmark: not available in this build yet" followed by a newline. Each newly wired command probably deserves its own tests in its command module. Help handling for these commands is probably worth checking too.